When the security panel's subsystem status search runs, the gateway keeps asking for more pages as long as the device says more matches exist. A device that keeps claiming more, or that sends many wide entries, can make the gathered list and the response text grow very large. The gathering should stop at a fixed number of entries and at a fixed size of text, still return what it has, and log that it stopped. Separately, an intercom model answer whose "status" is not a plain 200 (for example the string "500") is currently treated as success. It should count as a failure and leave no response behind.

Today `getSubSystemStatus` loops over at most `kSubSystemMaxPages` pages, using `count` from the device to set `searchResultPosition`. The page count is the only limit. One page can carry thousands of entries, and each entry's `subSystemArmStatus` can be any length, so limiting pages does not limit the size of `SubSysList` or of the text handed back to the host. Lowering the page maximum would not help for that reason. I want two limits checked while gathering: an entry limit, and a running total of the entries' JSON text in bytes (`gathered`). When either limit is reached, a `full` flag ends the page loop, the partial list is still returned with code 0, and a log line containing "search stops gathering" records it. The entry limit has to apply in the middle of a page, not only between pages. The text limit can be approximate, because entries can be wide.

The test uses a `FakeChannel` whose fallback returns the same page forever, and a `vtest::LogCapture` at level 4 (hence the new TestSupport include). In the first case each page has 6000 one-character entries and claims 15000 total, and the list must hold exactly `kSubSystemMaxEntries`. In the second case each page has 50 entries of 1000 characters and claims 2000 total. That stops on text size, so I expect between 900 and 1100 entries. In both cases the response must stay within `kSubSystemMaxText` plus 64 bytes of wrapper, and the log line must appear.

For intercom, `sendModel` should treat a successful channel call whose answer carries a failure status as a failure. A `status` that is not an integer gives `kInvalidContent`. A non-200 integer goes through `covertVexaRsp`. I add `{"status":"500"}` to the existing bad inputs, and the test must show each command returns `kInvalidContent` and leaves nothing behind in the response.